Undo, redo and the undo-history pushes and resets read and write the measured curve, the target shape and the slider position with no lock. Other threads, such as host state loads and the design thread picking up host values, can touch the same state at the same time. Undo steps should never record or restore a half-changed state.

Right now `save_to_undo`, `reset_undo`, `undo` and `redo` touch `undo_history` together with `measured`, `target_shape` and `vslider_pos` with nothing to order them against other writers. `restore_snapshot` then writes those curves, moves the slider and calls `run()`. Elsewhere the instance is starting to hold `mMutex` around every change to the curves. That includes drawing, the slider in `from_GUI`, the resets, the end of a measurement and the design thread's `take_host_values`. So undo has to follow the same rule, or it can snapshot a curve in the middle of an edit. I take the lock in the four public entry points. `restore_snapshot` and `apply_target_level` stay lock-free and are marked as being called under the lock, so they never lock twice on their own. Some paths still re-enter the lock: `run()` locks inside `restore_snapshot`, and `stroke_end` locks and then calls `save_to_undo`. So `mMutex` has to be a recursive mutex, and I need to check its declaration. A test should drive undo and redo while another thread edits the curves, and check that every restored state matches a state that was pushed.